Filling or rebuilding a large list view is very slow under Wine. Part of the cost is the framework itself. Every reflected notification has to work out which control owns a window, and today that lookup asks the window server through a window property. Under Wine each of those questions is a round trip, and the list view sends a notification for every row it inserts. I want the owning-control lookup to stop costing a window-server call. Behaviour must stay exactly the same: windows still resolve to their controls, and a destroyed window or a freed control must never resolve to anything.

Right now a window is tied to its TWinControl through a window property stored under a global atom, returned by ControlProp. There are three places that set it: ControlWndProc at the first message of a CreateWindowEx, CreateHandle, and CreateWindowHandle. There are three places that remove it: the WM_NCDESTROY path in ControlWndProc, the destructor, and DestroyWnd. TWinControl::FindControl is a plain GetPropA. ControlWndProc already calls FindControl(topWnd) on every message to balance FDispatchDepth, and every reflected notification resolves its target the same way. Under Wine every GetPropA goes to the window server. When a list view inserts thousands of rows, each one triggers notifications that resolve controls, so the lookup shows up as real cost.

I plan to keep the property as the platform's record and add a process-wide unordered_map from HWND to TWinControl* next to it. The main alternative would be to drop the property entirely. I'd rather not, because other code, or something outside the framework, may still read the property; that still needs a look. Keeping the property also leaves the system-visible binding in place for anything outside the framework that reads it. So I'll add two helpers, BindControl and UnbindControl, that update the property and the map together. All six set/remove sites go through them, and FindControl reads only the map. That way the two records can't drift apart at one site and not another.

The risky part is stale entries. A map is more dangerous than a property here: a property disappears with its window, but a map entry outlives it, and Windows reuses HWND values. If a window is destroyed without passing through any of our unbind sites, for example by being subclassed away, its entry would point at a freed control. Later, a new window that gets the same handle would resolve to garbage. As a backstop, the destructor erases every entry whose value is this, using std::erase_if. That is linear in the map size, but it only runs at destruction. The WM_NCDESTROY check switches from comparing GetPropA to comparing FindControl(wnd) with control, so it keeps its meaning under the new lookup. DestroyWnd still unbinds only if FHandle is still wnd after DestroyWindow, because the NCDESTROY path may already have done it.

Threading needs a check. The map has no lock, so this assumes all framework windows are created and destroyed on one UI thread. I believe that holds, but I should confirm that nothing creates controls on worker threads.

The lookup is not the only cost when filling a list. The list view itself pays for a separate state message per row and re-sends sub-item text that hasn't changed. That is being addressed in the list-item code at the same time: batched insertion during BeginUpdate, one insertion carrying both caption and state, a cache of sub-item text, and an FInserting guard so that the notifications from an insertion are not reported as changes. Together these are what make large fills cheap.

Tests should check several things. FindControl returns the control after CreateHandle, and also for a window bound at the first message during CreateWindowEx. It returns nullptr after DestroyWnd, after an external DestroyWindow that goes through WM_NCDESTROY, and after the control is deleted. One test should destroy a window, create a new one, and confirm that a reused handle value never resolves to the old control. Another should confirm that the property is still set while the control is alive. Finally, FindControl(nullptr) should still return nullptr.